The bank benchmark measures the speed of importing questions, but not the memory an import takes. The question-file reader has been reworked so that it does not hold a whole file, or one long line, in memory. Nothing in the bench confirms that large files stay cheap, so a regression could go unnoticed. The bench should report the peak memory of importing a large CSV file and a large JSON file through the bank tool, each beside the file's own size. It should also fail the row when the import costs more memory than the file is big.

Today the bench builds three banks with the bank tool and times work on them against baselines, reporting rows through addRow. The makeBank helper both runs the tool's synthetic command and opens the result as a Database. None of the rows measure memory, and all of the existing work runs inside the bench process. The question-file reader now reads in fixed pieces instead of line by line, and a test trickles bytes through a small buffer. I want a number showing that importing many questions does not balloon in memory. The import runs the file twice: once to check every row and once to write the good ones.

Measuring inside the bench would be wrong. By the time this row runs, the bench has opened banks and imported 100,000 questions into new ones, and its resident peak is already large. A child's ru_maxrss also starts from the peak of the parent that forked it. So the bank tool's own import has to be measured from a process that is itself small. I give the bench a mode where, when argv[1] is "--peak", it returns before QCoreApplication is even built. In that mode it uses posix_spawn to start the given program with stdout sent to /dev/null. It then waits with wait4 and prints the child's ru_maxrss, which is in kilobytes on Linux. A nonzero exit or a failed spawn returns 1. The main bench launches itself this way through QProcess, reads the number, and fails loudly if the output does not parse.

The target bank is the tool's default synthetic bank with "--pages 0", written as a plain file. For that I split writeBank out of makeBank, since I don't need it opened here. Each run copies the bank to a fresh file so that every import adds the same questions instead of updating the last run's rows. I take the median of 3 runs to smooth out noise.

The question files are generated at 150,000 questions, in CSV with a header and in JSON as an object holding a "questions" array, one compact object a line. Question types cycle through single, multiple and true/false. True/false rows have empty options in CSV and no options key in JSON. Course and chapter names change every 15,000 and 500 rows, so the import creates real structure. I use Chinese text because a file with multi-byte UTF-8 is closer to what teachers bring.

The tool's fixed cost, meaning Qt, SQLite and the bank's cache, would swamp the comparison. So I first import a file of one question and subtract that peak. What remains is what the file costs, and the row sets it beside the file's size in MB with a limit factor of 1, meaning the cost should not exceed the size. The note carries both raw peaks so a reader can see the absolute figures. Each large file is removed after its runs, and the copy is removed at the end.

Edge cases: the subtraction can come out near zero or slightly negative from noise, which is fine for a ceiling check. I should confirm that addRow accepts a unit argument and a note; the signature probably needs that if it doesn't already. The peak mode depends on POSIX (spawn.h, sys/resource.h), which is acceptable for this bench. If the tool ever writes to stdout during import, that output is discarded so it cannot corrupt the number. Correctness of the piecewise reader itself belongs in the unit tests, such as the stray byte far into one long line and the bad row near the end of a 3,000-row file. The bench only pins down the memory bound.